Importing a large MIDI file takes far more memory than the song it produces. Every note-on and note-off of every track is first collected into lists, and only then turned into steps. So a file with millions of notes needs room for all those events and for the finished song at the same time. The import should need little more than the song itself, without per-event lists. The result must stay exactly the same: grid choice, timing report, shift, song length, breaks, channels, patches and tempo, and the same refusals with the same byte offsets.

Today `ParseMIDIFile` calls `ParseChunks`, which fills a `FileEvents`. Each `TrackEvents` keeps a vector of `Onset` (tick and note) and a vector of release ticks, and reserves up to (end − p)/3 entries, capped at 1<<20, so that neither vector is copied while it grows. After that, `ChooseGrid` counts onsets by tick modulo D, every onset tick is rewritten in place to its grid position, the length is taken from the last position, last release and last tick, and a final loop copies the notes into `track.Steps`. At its peak the import holds every event and the whole song together. That is the cost I want to remove.

The approach is to read the bytes twice. A first pass collects only what is needed before any step exists: each track's chunk bounds and the running status it inherits, its first and last onset tick, last release tick, last tick, channels, patches, the first tempo, and the farthest tick with its offset. For divisions above 255 it also keeps a per-place count of onsets, `onsetPlaces`, which is exactly the histogram `ChooseGrid` builds now. A second pass walks each chunk again and writes steps as it goes. I keep a single walker, `WalkTrack`, templated on a sink, so both passes decode events the same way and neither allocates per event. Refusals of corrupt data can only come from the first pass. The second pass reads the same bytes from the same saved running status, so I can ignore its result.

Most of what was computed from the lists can be derived from the scan. `exact` becomes a check over the nonzero places of `onsetPlaces`; with a division of 255 or less the grid is one tick per step, and it is exact trivially. Positions within a track never decrease and the first onset has no predecessor, so "some onset lands on step 0" is the same as "some track's first onset rounds to 0". Length is the hard part. An onset pushed up to `Above` when rounding collides with the previous one can land past `Nearest(lastOnset)`. So the first pass only gives a lower bound: I resize every track to it, refuse early if it already exceeds `kMaxSongSteps` or `maxCells`, and let the builder grow the shared length while it works. Growth repeats the same limit check and refuses with the same message and `farthestOffset`. `NumSteps` is set, and every track resized to the final length, only after all tracks are built.

Releases need care because a track may be built before a later track makes the song longer. A release that falls beyond the steps that exist so far is remembered and applied at the end if it fits within the final length and lands on an empty step. Only one such release can exist: the step just past the bound computed from `lastRelease`. Releases still never overwrite a note step, and negative steps after the shift are still dropped. Notes of one tick go straight into the step. The old code capped them at 255; I rely on the step's note storage to do the same, which probably holds for the new `SongSteps` storage, but I need to confirm that `NoteCount` cannot wrap.

Tracks whose chunk is missing or empty are skipped in the second pass but still resized. The header count can exceed the chunks actually present, and those tracks keep default chunk bounds.

Tests should cover:
- a division above 255 whose rounding collisions push the last onset past `Nearest(lastOnset)`, checking the length and the refusal when that growth crosses the cell limit;
- a release on the final step of one track while another track's onsets lengthen the song;
- running status carried across tracks;
- more than 255 notes on one tick;
- identical timing figures, and the shift decision, against files the current code already handles.